Every error the library throws today is a plain DatabaseError that carries only a message string. Callers have to match on the text to tell an unknown algorithm from a bad argument or corrupt data. Each error should carry a kind that callers can branch on, with the messages unchanged.

In the encryption manager, SetAlgoName throws when the registry has no entry for the requested algorithm name. SetMode throws when no algorithm is selected and the mode is above emECB. Both are bare DatabaseError(message) calls. The same bare form is used throughout, in the compression, cipher and store code, so callers cannot classify a failure without parsing the text. The fix is to make every throw site state a kind explicitly. I prefer that to guessing the kind from the message, or defaulting it in the constructor, because a default would let untagged sites slip through.

Here, the missing algorithm is clearly kNotFound. An out-of-range mode is the caller's mistake, so it is kUsage. That matches TEncrypt::SetMode, which throws the same message for the same check and should use the same kind. Every other construction site has to be updated as well, so I still need to look for any I have missed. Tests should assert both the kind and the unchanged message text, for an unknown algorithm name and for a mode above emECB when no algorithm is selected.